Building text-line observations from a recognised page walks every word of every line to compute line pieces. The observations path never uses those pieces, so the walk is wasted work on each page. Callers that only need lines should be able to skip it. Callers that do want pieces should see no change in behaviour.

Right now readLines always calls piecesOfLine for each line with the line's box and the raw iterator. If that gives no pieces, it falls back to a single piece covering the whole line with its text and confidence. The comment on the declaration says only that it gives the non-blank lines in reading order, and textLines hands the result straight to observationsOf. As far as I can tell, observationsOf doesn't need pieces, though I should check that before relying on it. I'll add a boolean withPieces that defaults to true in the header, so existing callers keep today's output. textLines will pass false. When withPieces is false, each line gets an empty pieces vector, and the one-piece fallback is skipped too. That keeps "no pieces" consistent with the documented "otherwise each line has none".

A separate function would duplicate the box, slope and baseline logic, and a flag keeps that logic in one place. The box, slope and baseline values are still computed as before in both modes. Tests should check that textLines gives the same observations as before. They should also check that readLines with false returns lines that have empty pieces but the same boxes, text and confidence, and that the default call still produces the fallback piece.